When a host edits a MIDI event it got back from the AU MIDI sequencer's event list, playback changes with it, because the player appears to read the host's own records. Events that have been loaded should play exactly as loaded, no matter what the host later does to the list it holds.

The player probably hands out its event list as shared objects, and the scheduled playback data points to the same storage. So when the host writes to `getEventList().front()->pEvent()->data[2]`, the change may show up in what `processInternal` emits. That is aliasing: the host's view and the player's internal schedule share one buffer. The fix is to give the player its own copy of the event data when loading or scheduling, so anything the host later does to its list never reaches playback. The other option is to return copies from the getter, but that still leaves the player holding storage the host may have built, so copying on the player's side looks more robust. Whether other paths read through `pEvent()` still needs a look.

The existing test, TheReducedWalkTimesEventsFromTheStartWithoutTheFactor, already checks the timing and bytes of the events that come out. I extend it so that, before `start`, it changes the first event's third data byte to 99. The expected output stays the same, which pins down that the player is isolated from edits to the host's list.